Looking up menu items through the in-memory window system costs more than it should. GetMenuItemID, GetSubMenu and GetMenuString each copy a whole menu item, text included, just to read an identifier, a submenu or the text, and every window or menu lookup goes through a hash map. Code that walks large menus repeatedly pays for this on every step. Lookups by handle should be cheap and should never match a stale handle. Reading an item's id, submenu or text should not copy the rest of the item. GetMenuString should also be able to fill a string the caller reuses.

Today MemoryWindowSystem keeps windows and menus in two unordered_maps keyed by HWND and HMENU. findWindow and findMenu do a hash lookup each time. The menu API reads items through menuItem, which returns a std::optional<MenuItem> by value, so every GetMenuItemID or GetSubMenu call copies the item's text string only to look at id and submenu. GetMenuString copies the item and then copies its text out again. pickMenuItem also walks windows_ in unordered_map order, which is unspecified, so when more than one system menu leads to the same menu, the owner it picks is not deterministic.

I'll store both tables in a small ByHandle template. It indexes a vector of slots by the handle's low 16 bits and keeps the full handle in the slot, so find returns null for a handle from an earlier round whose low word has been reused. This depends on HandleTable keeping low words unique among live handles; I still need to confirm that in its allocator. Each record sits behind a unique_ptr. That matters because createWindow holds a Window& while it sends messages that can create more windows. A plain vector of records would move them when it grows, but unordered_map never did. remove on a stale or unknown handle does nothing and leaves the size alone. find(0) returns null because the empty slot has no record. findIf visits slots in low-word order, which gives pickMenuItem a fixed order. The slot vector grows only as far as the highest low word used.

For items, I'll add virtual menuItemLinks and readMenuItemText on WindowSystem. Their defaults go through menuItem, so other backends keep working unchanged. MemoryWindowSystem and QtWindowSystem override them to read fields directly, with Qt treating separators specially. GetMenuItemID and GetSubMenu switch to the links call. GetMenuString gains an overload that fills a caller's string and returns its length, and the existing form forwards to it.

Tests should cover these cases. A destroyed handle must not be found after its slot is reused by a new handle. Window and menu references must stay valid across later creations. Both new calls must return false, setting nothing, for positions out of range. GetMenuString must work by position and by command. The owner chosen by pickMenuItem must be repeatable.